The measurement store mixes two jobs. It holds the loaded records and their row, channel and interval-run indexes, and it also turns rows into display text: cell texts, point labels and "date time - date time" interval-run captions. Text formatting does not belong in the data model, and it pulls formatting code into every user of the store. The store should only expose values, plus the format locale that was in effect when the records were loaded. Callers then write texts in that locale, so one load never shows two formats, and the store stays a plain data source.

Today TMeasurementStore owns a TCellFormatter. It is built from FormatLocale() in the constructor and rebuilt in showRecords, and the store uses it in cellText, pointLabel and intervalRunText. cellText checks the row against DataRowCount() and passes rowValues(row) to the formatter. pointLabel formats the base time of the record that owns the row. intervalRunText joins the date-time texts of a run's first and last rows. The store also hands the formatter out through formatter(), and tests and the chart page reach into it. So the header depends on CellFormatter, and the store has a presentation role it should not have.

What actually has to stay with the store is the locale snapshot. The rule "one load never shows two formats" means the locale has to be captured when showRecords runs, not read again on each call. I'll replace the formatter member with a QLocale loadLocale_, set it from FormatLocale() in the constructor and in showRecords, and expose it through loadLocale(). I'm keeping a locale rather than a formatter so the header no longer depends on CellFormatter. Whoever formats builds a TCellFormatter from loadLocale() when it needs one. The row-text work, including the row bounds check that cellText did, moves to a TRowTexts helper that wraps the store. The header comment should say that rows produce values and TRowTexts writes them as text. The include of QStringList becomes QLocale.

Other callers need updating. The chart page probably builds point labels and interval-run captions itself now from a formatter over loadLocale(). The row table model probably goes through TRowTexts. The store tests should use TRowTexts for cell texts and its formatter for the locale. The chart tests build a formatter from loadLocale() in a small helper. The tests must still pin down locale-specific separators, an empty text for a row past the end, and labels that use each row's own time.